The power-cut test does not model what a real power cut does. After a cut the machine starts again, but the test judges each left-over state in the same running system that wrote it. Now that an index's unsynced mark records which start of the system wrote it, such a state can look as if its writes were still safe in the cache, so it is not rebuilt and the test no longer checks recovery properly. The test should judge every state as after a restart. It should also cover a power cut that hits while an index is being rebuilt at open.

Today JudgeCuts builds each state with StateAfterCut, keeps it const, and passes it straight to Judge. The index code now writes a boot tag next to an unsynced update mark. In MarkAsksRebuild, an unsynced mark whose tag is nonzero and equals platform::BootTag() asks no rebuild, on the grounds that the system has not been started again and the writes are still in its cache. Inside one test process every state carries the live boot tag, so an unsynced mark left by a cut never leads to a rebuild. The test would be judging a killed-process case, not a power cut.

I want each state to look like it comes from an earlier start. I'll make the state mutable and, before judging it, overwrite the four boot-tag bytes at mdx::kHdrUpdateBoot in K.MDX with a value that differs from the current tag: BootTag() XORed with a constant. I'll skip this when the file is missing or too short to hold those bytes. I could instead add a hook that changes what BootTag returns, but that reaches into platform code for a test's sake. Editing the bytes on disk is closer to what a restart means to the file. I'll write the tag whatever the mark holds. A set mark asks a rebuild anyway, and any other value but unsynced asks none, so the extra bytes should not change how those are read. Whether Judge compares raw header bytes for the "exact" outcome still needs a look. The file needs platform/os/file.h for BootTag. While here I'll drop the SHOWREFUSED debug printf.

The second gap is a cut during a rebuild at open. I'll add a scenario flag that sets the update mark to kUpdateMarkSet in K.MDX after MakeKeyTable, plus a scenario over 40 rows whose work does nothing. The open inside Record then rebuilds the index, and those writes become the events that get cut. This relies on OpenTag no longer refusing a marked index whose root lies beyond the file's end. It now clears the read error and goes on to the rebuild, because a cut in the middle of a rebuild can easily leave such a root.

The test should pin down that, across the sampled cuts in every scenario including the new one, each state opens exact, opens rebuilt, or is refused with a message, and none comes out wrong.